The benchmarks and the end-to-end test that run the main window against korvanta-sim each write their own settings.ini and build TMain by hand. The copies have already drifted: some leave out the data bits, parity and stop bits. I want them to share one setup so they stay consistent and are easier to maintain.

This round-trip benchmark writes settings.ini itself, naming sim.linkPath as the port with BoudRate=2 and Streem=2. It leaves out BitsSize, Parity and StopBits, so it depends on the defaults, while the end-to-end test spells them out. It also opens the file without checking the result. Then it fills TMainOptions by hand and constructs TMain with a QtSerialTransport. The startup benchmark and the end-to-end test repeat the same steps, and the benchmark passes its own speed position.

I am putting the settings writer on SimProcess, because it needs linkPath and sim_process.h is already included everywhere this happens. It takes the speed position with 2 (9600 bit/s) as the default and always writes the full 8N1, no-flow line. It also truncates the file and fails loudly if the file cannot be opened. Building the window goes into a MainOnRealPort helper in main_rig that returns a unique_ptr, since TMain is probably not movable. Callers bind a reference to it so the rest of their code stays as it is.

The check for this is that the end-to-end test still sees the status panel show "9600, 8, нет, нет, 1" for the link.